Searching a report view with a phrase that contains a space, such as "kota solo" typed into the search form, finds nothing. The browser sends the space as "+", and it reaches the filter as a literal plus. Multi-word searches should match, and a search for an actual "+" should still work.

The report view reads the search term with query.queryItemValue("q", QUrl::FullyDecoded) and then trims it. QUrlQuery decodes percent escapes but leaves "+" alone, because in a URL proper "+" is not a space. An HTML form submitted with GET encodes blanks as "+", so "kota+SOLO" arrives as "kota+SOLO" and matches no cell. I can't just replace '+' after decoding, because then a user who searched for a real plus, which the form sends as %2B, would get a blank instead. So I take the value FullyEncoded, replace '+' with ' ' while %2B is still escaped, and then percent-decode it myself with QUrl::fromPercentEncoding over the UTF-8 bytes. Trimming stays at the end.

The tests should pin down both cases. First, "&q=kota+SOLO" must match only the row whose city is "Kota Solo", and the matching must still ignore case. For that, the fixture's city for budi changes to "Kota Solo". Second, "&q=%2B" must match nothing, which shows the escaped plus is not turned into a space.